The tests for what the SQL Server provider sends right after connecting are split in two and check different things. One covers both ways of reaching SQL Server (the direct provider and a data source whose driver reports SQL Server), but only checks that the date order comes last. The other checks that row counts are turned on exactly once, in a single batch, but only for the direct provider. A data-source connection could send the counts twice, separately, or not at all, and no test would fail. I want one test that holds both routes to the same single batch.

Right now there are two tests that build the same setup. Each points `QUINTARO_TRAZA_SQL` at a temporary file, sets the default locale to es_AR, and opens an ODBC connection to a SQLite file through the embedded driver. The first test calls `conectado` on `ProveedorSqlServer` and on the engine that `ProveedorOrigenDatos::motorPara("Microsoft SQL Server")` returns, and expects both to throw because SQLite refuses SQL Server's statement. Its `trazado` helper returns the whole trace as text, and the test only checks that the text ends with " SET DATEFORMAT dmy\n". The Informix engine must not throw and must leave the trace empty. The second test checks `preparacionDeSesion()` against "SET NOCOUNT OFF; SET DATEFORMAT dmy" and then, for the direct provider only, checks that there is exactly one trace line, that it ends with that batch, and that "NOCOUNT" appears in it once.

So the data-source route is weaker than it should be. It passes as long as the last thing traced ends in the date order. That is also true if NOCOUNT OFF goes as its own statement first, or if it never goes at all. Turning counts on is what keeps a server whose "user options" set NOCOUNT from reporting zero changed rows. Both routes should therefore be held to the same single batch.

I'd rather merge the two tests into one than copy the line checks into the first one. The setup is the same, and one test that walks the direct provider, the data-source SQL Server engine and Informix in order reads as the whole story of the session preparation. I'll change `trazado` to split the file into non-empty lines and return a `QStringList`. It still deletes the file after reading, so each call sees only what the previous `conectado` wrote. The Informix check `trazado().isEmpty()` keeps working on a list. A small lambda then says "exactly one line, ending with ' SET NOCOUNT OFF; SET DATEFORMAT dmy'", and I use it after both SQL Server calls. The `preparacionDeSesion()` equality check stays at the top.

I'm dropping the separate count of "NOCOUNT" occurrences. The size check already rules out a second statement, and the ending match pins where the batch sits. The exact text of the batch is pinned by the `preparacionDeSesion()` equality. A repeated NOCOUNT could only slip through inside the same line before the matched ending, probably in whatever prefix the trace writes. That would have to come from something other than the batch text, which I accept. I also lose the `<< lineas[0]` diagnostic, so a failure will be less self-explanatory. The lambda keeps the two calls identical, and that matters more here.

One thing to watch is that the merged test relies on the connection object surviving a failed `conectado`. The old first test already called it three times on the same connection, so that holds. Locale and environment are restored at the end as before. Only the test changes, so no provider code should need to change. Still, I need to confirm that the data-source engine for "Microsoft SQL Server" really sends the same single batch. If it doesn't, this test is what will show it, and the provider has to follow.

The test should pin down four things: the batch text itself; exactly one traced statement ending in that batch for the direct provider; the same for the data-source route; and nothing traced for Informix. The name should say that the counts and the date order are both requested, and only once.